If the tool is started with standard output closed, the first file it opens for writing gets descriptor 1. The output code then mistakes that file for standard output and never renames it into place. We need a test harness that can launch the tool with stdout closed, plus correct handling of that case.

Spawn always opens stdoutPath on STDOUT_FILENO for the child. That leaves no way to run the program with descriptor 1 closed, and closed is the case that breaks things. In the other file, CommitSystemFile and DiscardSystemFile decide a file is standard output by checking descriptor == STDOUT_FILENO. A temporary opened while fd 1 is free lands on that number, so commit skips the rename and discard skips the close. The fix there is a standardOutput flag, set only when the path is "-".

To reproduce the problem in a test, an empty stdoutPath should mean "close stdout in the child". I use posix_spawn_file_actions_addclose for that. Opening /dev/null instead would leave fd 1 occupied, which hides the bug. The RunSnapshot comment needs to mention the empty-path convention. A test should check two things. First, --output with stdout closed produces a PNG at the path and nothing else in the directory. Second, --report fails with "cannot write standard output: Bad file descriptor".